When a board download gets no answer, the message the user sees gives only the connect timeout. It does not tell them where to read about the protocol the board is expected to speak. Users then don't know where to look to fix it. The no-answer message should point to the protocol documentation.

In BoardRun::Impl::finished, the DownloadOutcome::NoAnswer case sets ending to Ending::NoAnswer. It then builds the message from infoOf(ending).message, filling one placeholder with args.connectTimeoutS. The user learns that nothing answered within the timeout, but not what the board should have answered with. Pointing to the protocol document is the useful next step. I want the path to come from the usage helper, Usage::docFile with "protocol.md", rather than a hard-coded path. That way it resolves the same way as other doc references. This needs the usage.h include.

The message template for NoAnswer probably lives in the table behind infoOf. It needs a second placeholder, %2, after the timeout's %1. Otherwise the chained .arg call will warn and drop the path. I still need to look at that table and update it. The other outcomes stay as they are. A test should trigger a no-answer download. It should then check that the message contains both the timeout value and the resolved protocol.md path, with no leftover placeholder.